The network-status callback a host sets on the iOS facade is stored but never called, so the host is never told when reachability changes. It should get the new state string on each real change and stop once its facade is gone. Also, a child view passed through "view.childView" is dropped whenever the root view does not exist yet; it should still be attached.

Today `setNetworkStatusChangeCallback` only stores `networkStatusCallback_`. Nothing connects it to reachability events, so it never fires. I plan to register with `Reachability::setStatusCallback` at the same time and forward `getNetworkState()` to the stored block. The lambda holds a `weak_from_this()` pointer, not `this` or a shared pointer. After the host destroys and resets the facade, the lock fails and nothing runs. A shared pointer would keep the facade alive, and a raw `this` could dangle. This needs `NimboNativeIOS` to derive from `enable_shared_from_this`, which I still have to check. Whether `setStatusCallback` replaces an earlier registration, and whether it filters out repeated statuses, also needs a look in Reachability.

The test switches the fixed status to WiFi, then to NotReachable twice, then to WWAN. It expects exactly "NotReachable" and "ReachableViaWWAN", and no call after the facade is destroyed and reset. For "view.childView", the current code silently drops the view when `rootView()` is null. Delegating to the player's `addChildView` lets the player attach it once the root view exists, so the player probably needs to hold pending views.